Result writers want to format "%#G" values faster by storing a whole 16-character block at once. Today nothing states or tests what print_sharp_g may write past its text. A caller that gives it a small buffer must be able to rely on this: with less than 16 characters of room, it writes the text and nothing after it, and with too little room it writes nothing at all.

The existing test already checks that print_sharp_g gives the same text as snprintf's "%#G" and returns nullptr when a 6-character buffer is too small. It does not look at the bytes around the text. The header is about to say that when [first, last) holds 16 or more characters, the characters after the text up to the 16th may be written too. That allows wide stores, and put_g now passes exactly 16. So the guarantee left for smaller rooms has to be pinned down, or a later speed-up could quietly write past a short buffer.

I'll fill a 32-byte buffer with '#' and call the function with room len - 1, len and 15, skipping any room below 0 or above 15. When the text does not fit, the result must be nullptr and the first 16 bytes must still be '#'. When it fits, the end must be exactly b + len, the text must match snprintf, and every byte after it must be untouched. The values cover both forms and signs: 12.5, -0.00012345, 2e-5, -3.25e30, and 100000.0, which sits near the upper edge of the fixed range. A SCOPED_TRACE names the value and the room. std::fill needs <algorithm>.